Saving an employee in the frmPrac dialog writes and commits each page's recordset separately as the page is processed. A validation error partway through can therefore leave some tables updated and others not. Saving should first collect every page's edits and only then apply them to the employee's tables together.

Today the third ZUS page passes k.ctx.rs.rsPRACZUS straight into the StronaPol constructor. The base class keeps that recordset reference, and its Zapisz writes the fields into it and calls updateBatch at once. The other pages do the same, and StronaInne even runs updateBatch on four tables. Because the pages commit directly, a save cannot be staged or abandoned as a whole.

I am moving the pages onto a table identifier. StronaPol will take a TabelaPracownika and resolve the recordset through RecordsetPracownika for display. Zapisz will take a ZapisPracownika and record changes into a ZmianyTabeli instead of calling setValue and updateBatch. On this page that only means the constructor argument becomes TabelaPracownika::PRACZUS, because it relies on the base Zapisz. Its display path still reads rsPRACZUS through the resolved reference. Whoever drives the save still needs a look to confirm it applies the collected changes. A test should check that a failed validation leaves PRACZUS unchanged.